On systems where transparent huge pages go only to memory that asks for them (the "madvise" mode), morvale's heap stays on small pages. The user cache on a large server runs to hundreds of megabytes, so every page costs a fault on first touch. Morvale should get huge pages for its heap there. A choice already made in the environment should be left as it is, and morvale should run as before wherever this cannot be done.

Today the process start-up header covers core dumps, keeping freed memory and the locale, and nothing touches page size. glibc's malloc decides on huge pages only from GLIBC_TUNABLES (glibc.malloc.hugetlb), and it reads that once when the process starts. Setting mallopt-style options later cannot do it. So the process has to run itself again through /proc/self/exe with the same argv and the tunable added. That must happen first in main, before any input is read or any thread is started. I do this only when the kernel's enabled file shows [madvise]. If the variable already names hugetlb with any value, I leave it alone, so a user's 0 is kept and the child, which now has the name set, does not re-exec in a loop. If execv fails, I put the environment back exactly as it was, unset or with its old value.

I split the string logic into TunablesWithHugePages so a test can pin it down. Null or empty input gives just the hugetlb entry. An existing list gets the entry appended after a colon. A name matching in any pair, first, middle or last, gives an empty result, while a name that only starts with hugetlb does not count as a match. The benchmark also needs care: its floor process should get huge pages too, but the morvale children must start from the environment the benchmark was originally given.